The communication engine class still carries the unclear name F_Comunica, and its header is named the same way. Callers in the server, the UI forms, the benchmarks and the tests should refer to it by a name that says what it is: the engine that drives the devices. Its behaviour must stay the same.

The upload test builds a fresh engine after the project reloads. It calls Load and then AbilitaCom to confirm that polls pick up the newly imported variables. The engine is stored as a std::unique_ptr<F_Comunica> and comes in through server/comm/F_Comunica.h. The name says nothing about the class's job, and every caller repeats it: the main entry point, the frmMain and Dialog2 headers, Form6's connect to the runtimeCheckChanged signal, the screenshot helper, the metrics benchmark and several fixtures. I am renaming the class and its header to DeviceEngine. A typedef or forwarding header would keep two names alive, so I am not adding one.

I am keeping the member names Load, AbilitaCom, StopTimers, Unload and RuntimeFactory, and the variables called comunica, so the change is only the rename. In this test that means the include, the member's type and the make_unique call. Forward declarations in the UI headers also have to change. The Qt signal's qualified name in Form6 has to change too, and moc has to pick up the renamed header, so the build file probably needs a look. The existing upload and engine tests should still pass with only the rename applied to them, which is enough to show the behaviour is the same.